The reverb stage's process call takes a long run of positional arguments: wet, size, decay, style, mode, ceiling and limiter flag. Several are adjacent floats or ints that are easy to swap without the compiler noticing. Call sites should name each value so mix-ups are visible and the chain's stage calls read consistently.

Today ReverbStage::process takes the block plus seven loose parameters: wet, size, decaySeconds, style, mode, ceilingDb and limiterOn. VoiceChain::applyReverb forwards the same list. Three floats sit next to two ints, so passing size where decay belongs, or mode where style belongs, compiles silently. The voice chain is moving most stages (de-esser, saturation, delay, exciter and others) to a per-stage settings aggregate built with designated initialisers. The reverb stage should match. I'll declare the struct next to the existing ducking settings, with zeroed defaults, and change process to take it by const reference.

To keep the body untouched, I'll unpack the fields into locals at the top. mode stays non-const because the body probably reassigns it; that still needs a check. The header declaration, applyReverb and the call in runFrontChain must change together. A test should confirm that identical values give identical output before and after.